Two problems in the folder walker need fixing. When a run ends, dropping the folders still held can release a very long chain of parent folders in one go, and on a tree thousands of levels deep that teardown should not recurse to the tree's depth. Separately, while a folder is released from its listing buffer and kept open for its unfinished subfolders, a subfolder's left event on another worker may still be using the folder's descriptor. The walker should finish deep trees and concurrent walks without either failure.

Right now `WalkNode` has its own destructor that unwinds the parent chain in a loop. It moves `parent` out and keeps walking up while `use_count()` is 1, so a deep chain goes away without deep recursion. I don't want to rely on that. `use_count` is only a snapshot once several workers hold references, and putting the whole teardown inside the node's destructor makes every release pay for it. I'll drop the destructor and handle depth where nodes are actually let go at the end of `run`. I sort `pending_` by `depth` ascending and pop from the back, so the deepest nodes go first. By the time a shallower folder is released, its descendants in that list are already gone, and a single release should not drop a long chain at once. `cursor_` I empty from the back one element at a time as well, not with `clear()`. Whether back-to-front is really deepest-first there, and whether anything else keeps long chains alive at teardown, still needs a look.

In `segment`, a folder with `haschildren` has its `DirStream` swapped for a duplicated plain descriptor. That changes what `fd()` returns while a subfolder's left event on another worker may still be reading it. I'll do the swap under `m_` and only when `pins == 1`, so no other worker holds the folder. Otherwise it simply keeps its listing buffer a while longer.

Tests should walk a tree several thousand levels deep, and also stop such a walk midway, checking that teardown completes. They should also run many workers over wide folders with subfolders to exercise the descriptor swap.